The register emulator has no way to play out a register restart. A command may ask the register to restart, and a real device then answers, drops every connection and refuses new ones for a while before coming back on the same port. Clients need this to test their reconnect handling, and the emulator cannot produce it today.

Today TRequestProcessor::Process returns a bare answer object, and nothing else flows back to the connection. A command handler runs inside FStore.Update with a TCommandContext built from the request and the register state. It has no access to emulator settings and no way to say "restart after this answer". The restart has to happen after the answer is sent, and only the connection and server layers own sockets. So I make Process and RunCommand return a small result carrying the answer plus a Restart flag, rather than having the processor reach into the server. The processor also takes a const TEmulatorSettings reference so the context can see settings such as the restart time. Refusal paths wrap their answer with Restart left false.

The connection sends the answer first, then emits a restart request, also when the answer is delayed by a fault. The server closes listening, drops connections and re-listens on the remembered address and port, retrying while the port is busy. Port() must report the remembered port because serverPort() reads zero while closed. A test should check that the answer arrives before the disconnect, that connections are refused during the restart time, and that the server listens again on the same port afterwards.